Every X11 window test in the suite carries its own copy of the same plumbing: reading a screenshot PNG back, building a path in the working folder, and running the host's idle loops. The snapshot-bar test is one of these copies, and it also renders audio on the GUI thread between idle calls. A DAW does not work that way: audio runs on its own thread, alongside the editor. Move the snapshot-bar test onto the shared window-driving helpers so that audio keeps running while the editor is driven. Its pixel checks must stay exactly as they are today.

Today the snapshot-bar fixture defines its own `Shot` struct with `red`, `green` and `blue` accessors. It has a `readShot` that decodes a PNG through libpng's simplified API into packed RGB, and a `shotPath` that calls `getcwd` into a 4096-byte buffer, falls back to ".", and appends "/snapshot-bar-screenshot.png". Its `idleOnce` calls `plugin->idle()` and `window->pumpEvents()`, then hands `processReplacing` one 64-sample stereo block. `idleUntil` polls a condition with a 5 ms sleep between rounds. `idleUntilEvents` polls `waitForEvents` with a 5 ms wait. The editor and menu tests hold near-identical `Picture`, `readPng` and path helpers, and the shared window-driving header now carries all of them.

The real problem is not the duplication but the audio. Because audio is processed inline, each audio block is serialised with the GUI idle. The test never exercises a plug-in whose process callback runs concurrently with editor painting and pointer handling, and that is what a host does. The shared header describes "an audio thread that keeps processing", so the fixture should own one of those instead of calling `processReplacing` itself.

I considered keeping a local `idleOnce` and only dropping its audio part. That would leave a fourth variant of the idle loop. Delegating `idleUntil` and `idleUntilEvents` to the shared free functions, which take the plugin and window, keeps the fixture's method names and signatures, so every call site stays as it is. Likewise I use `windowdriving::Picture` through a using-declaration and switch the accessors to `at(x, y).r/.g/.b`. That is mechanical, and I keep every threshold and coordinate unchanged: the 80/30 dark red, the 200/80 lit digits, 0x1d/0x1c/0x1c for the background and below 0x1a for the frames.

Ordering matters for the audio thread. I create it only after the window is open and has pointer input, and before `openEditor`. The plug-in is then already processing when the editor appears, as in a host. In `TearDown` I reset it first, before `closeEditor` and before the plugin goes away. That way no process call can race the editor's teardown or run on a destroyed plugin. If setup fails before the thread is created, `audio` is null and the reset does nothing. It is a member of the fixture, so it must be declared with the other two unique pointers.

One behavioural difference comes with the shared `Picture`. Its `at` checks bounds and records a gtest failure, returning -1 components, for a point outside the screenshot. The fixture's checks guard only the height (645 or 715), not the width, so a narrower capture used to index out of range silently. Now it fails the test with a message. The -1 values can make individual comparisons come out either way, such as `frame`'s "< 0x1a". That is fine, because the failure is already recorded. The header includes gtest for this reason, and the fixture drops its own includes of `VstHost.h`, `X11Window.h`, `png.h` and `unistd.h`, since the shared header brings the first three in.

For verification, the existing tests should pass unchanged. The window must still paint its dark-red status strip within the 10-second timeout with audio now running on its own thread. The bar placement and lit-button checks must behave as before. Teardown should finish cleanly with no process call after the editor is closed. Running the suite repeatedly, or under a thread sanitizer, would be a useful check that stopping the audio before `closeEditor` is enough.